The working file tests check a few hand-picked documents, but nothing checks that any counting survives a save and reload. Labels and notes can hold commas, double quotes, apostrophes, accented letters, other scripts, tabs and line ends, and any of these could break the CSV quoting or the encoding without anyone noticing. We want a reproducible test over many varied countings. It should show that the markers, labels and notes read back as they were, with a double quote kept as a single quote, and that saving the read-back document gives exactly the same bytes.

Today the tests cover the summary file and some fixed working-file cases. Each one writes a known document and compares lines. None of them stresses the writer and reader together on awkward text. Document::write produces the bytes, and files::readXrfTable parses them back into an XrfContents with a rowCount and a data table. files::checkWorkingColumns validates the layout. The risk is in the mix. A label holding ", " or a CR LF inside a quoted field, or a note beginning with "#", might shift columns or change when reread, and a single example would not catch that.

I want a property-style test that is deterministic, so I'll seed a std::mt19937 with a fixed value. I'd rather build text from a small palette of troublesome pieces than from arbitrary code points. The pieces are commas, a double quote, an apostrophe, "été", a CJK character, CR LF, LF, runs of spaces, a semicolon, a tab, "µm", "#" and "---". Every generated string starts with "#" so it is never empty and never looks like a number. For each of a hundred documents I pick a length from 1 to 200 and roll per position. Some positions get an Integer year marker, some get a label, some get a note, and many stay empty. That way every level and gaps between levels show up.

Reading back, I rebuild a second Document from the parsed data. Columns 1 to 10 hold the xrf values, column 12 holds the year, 13 the label and 14 the note. The file stores a double quote as an apostrophe, so the comparison for labels and notes has to apply that same replacement to the originals. Years are compared with ==, since the Variant holds an Integer. I'll also assert that rowCount equals n and that checkWorkingColumns does not throw. Otherwise a misaligned parse could pass by accident.

The strongest check is byte identity. Writing the reconstructed document must give exactly the first QByteArray. That pins down the quoting, the line-end handling inside fields and the encoding in one assertion. Because double quotes have already become apostrophes in the first file, the second write has nothing left to change. Every failure message should name the document index, and those inside the position loop the position too, so a failing seed can be traced. Using ASSERT rather than EXPECT stops a run from flooding the output.

I need <random> in the includes. Nothing else in the file has to change. If this test fails, the fix probably belongs in the writer's or reader's quoting, and I'll look at those once the test tells me where.